The code that reads and writes the server's message of the day file sits inside the window controller, mixed with editor and message-box calls, so its rules can only be checked by driving the UI. Those rules matter. A missing file gives an empty editor. A file that exists but cannot be read, or that is too large, must survive until the user writes their own message. A blank message removes the file. A line that is too long must stop the save and show an error. I want these rules testable on their own, with the window behaving exactly as it does now.

Today `GetServerMsg` calls `textfile::readLines` and catches `AppError`. If the path exists or is a symlink, it sets `m_fileNotLoaded` and reports "Cannot read <path>: <error>". It then joins the lines with `quaketext::joinFileLines`. If the text is over `quaketext::MaxLoadedText`, it sets `m_fileNotLoaded` without a report. Otherwise it decodes the text into the editor through `DecodeQuakeText`. `WriteServerMessage` skips the save when the file was not loaded and the editor is unmodified. Otherwise it calls `encodeMessage()`, which returns nothing on failure; probably that is where the "line too long" box is shown today. It removes the file on a blank message and otherwise writes the bytes plus "\r\n". None of this depends on the window, apart from the report and the box.

I plan to move it into a small unit with no UI. The load function returns whether to keep the file, an error string (empty when there is none) and the decoded text when there is one. The save function takes the path and the plain editor text and returns an outcome, one of which is LineTooLong. The controller stays responsible for `ReportError` and for the message box, built from `quaketext::lineTooLongMessage()`. That is why the save reports an outcome rather than calling UI code. The guard on `m_fileNotLoaded` and `isModified()` stays in the controller, because it is about editor state. One small shift: `m_fileNotLoaded` is now assigned on every load instead of only ever being set to true, so a reload clears it. That seems right. Afterwards `DecodeQuakeText` and `encodeMessage` may have no callers left, which still needs a look.

Tests should pin down several cases. A missing file gives no text, no error and keepFile false. An unreadable existing file, including a dangling symlink, gives keepFile true with the "Cannot read" text. Text exactly at `MaxLoadedText` loads, and one byte over gives keepFile true with no error. A blank message deletes the file, and a missing file is not an error there. A normal message ends in "\r\n". An overlong line returns LineTooLong and leaves the file on disk untouched.